The contact editor is hard to use by keyboard and screen reader. The ID field is skipped by Tab. The small buttons never take focus. Many fields have no spoken name. Every input should be reachable by Tab in visual order and announce a meaningful name.

Today the editor sets cID's focus policy to Qt::ClickFocus, so Tab skips it and only a mouse click reaches it. The small category buttons use Qt::NoFocus, so the keyboard cannot reach them at all. Labels are plain QLabels with no buddy, so a screen reader has no name for the fields beside them. The continuation address lines and the icon-only buttons have no name either. I'm dropping the ClickFocus override so cID keeps the default focus policy. The buttons get Qt::TabFocus instead of StrongFocus, so a click still leaves the focus in the field while Tab can now land on them. Labels come from platform::NewLabelFor tied to their field. Icon buttons take their hint as accessible name, and the bare address lines get "Address line 2" and "Address line 3".

The existing test in ContactsTest pins cID to Qt::ClickFocus, which would now contradict the intent, so that assertion goes. The F-key shortcut checks stay as they are. The real coverage belongs in a new accessibility test that opens each window. It should check that every focusable input has its own name and that Tab reaches each one in the order the window shows them.